Attaching a document to a customer can go wrong when two PCs, or two windows of the program, attach a file under the same name at the same moment. The program can then record a name whose file was never copied, or a name that now holds another PC's file. On a shared folder whose file system has no hard links, attaching under a new name fails outright. Every attach should end up under a name of its own with its own bytes, never replace a file it did not mean to replace, and never report a failed copy as attached. When a name is passed over because another PC just took it, the operator should be told.

Today `attachFile` in the window decides everything from the plan. When the target is free it calls `copyDocument` without overwrite, and if that returns false it plans again and copies to the new `freeName`, ignoring the second result. The branches for "used by others" and "operator declined" do the same: they copy to `freeName` and ignore whether the copy happened. A false return means the name was taken in the meantime and nothing was written, yet `name` is still put into the row. That row then points at a file another PC just wrote, or at nothing from this attach. There is a second cause inside `copyDocument`. The temporary file is named from `getpid()`, so two windows of one process share it and can clobber each other's copy before the link.

The no-overwrite path makes the name with `::link`, which is atomic against other PCs. Some shares refuse hard links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that currently falls through to a thrown "cannot copy" error. For those errors I'll fall back to `copyCreatingNew`, which opens the target with O_CREAT|O_EXCL, so the exclusive "created new" guarantee holds. It copies from the source, fsyncs, and unlinks the target on any failure so nothing half-written stays behind. It returns false on EEXIST just like the link path. One cost is that another reader may briefly see a partly written file. I accept that, because the name is the thing that has to stay exclusive. For the temporary file I'll use `mkstemps` with a ".attach-XXXXXX.tmp" pattern, so each call gets a unique name.

Rather than patch each UI branch, I'll move the retry into the library as `attachDocument`. Its loop starts at the number the plan found free and walks " (n)" names until an exclusive copy succeeds, setting `takenMeanwhile` when it skips one. It stops after 1000 tries with an error instead of looping forever. To start at the right place, the plan has to remember that number, so `planAttach` records `freeNumber` next to `freeName`. When the target itself is free it stays 1, which means the bare name. The stem and extension logic moves into `numberedName`, so planning and retrying build names the same way. A leading dot, as in a dotfile, still counts as having no extension. The question of whether to ask the operator becomes `attachNeedsQuestion`: the target exists, it is not the same file, the bytes differ, and no other customer uses it. That keeps the window thin. It asks, passes the answer on, and informs the operator either for "used by others" or for `takenMeanwhile`.

Overwrite is only honoured when the target exists and is not used by others. It still goes through `rename`, which replaces on purpose. The same file, or an existing file with identical bytes, copies nothing and reports `copied` false under the target name.

Failures must stay failures. `copyDocument` throws on real errors and `attachDocument` lets that through. The window's existing catch then informs the operator and returns before a row is filled.

Tests should pin down the following. With two tables opened separately, two customers with the same name both plan the same free name; the first gets it, and the second gets the next number with `takenMeanwhile` set. This should hold both when the target is already taken by customer 1's file and when it is free. Each file must keep its own bytes, and customer 1's original must be untouched. Two threads attaching many times at once must each land under distinct names with their own contents. In the window, attaching a source that cannot be copied, such as a directory, shows the "복사할 수 없습니다" message, leaves the row's file field empty, and leaves no file in the folder.